When the account's ID is blank and sending goes through Microsoft sign-in, there is no account to sign in for. Sending should stop before anything happens. It should tell the user, in Japanese, that the ID is missing and must be entered (the mail address) on the ID/PASS screen. No browser should open and nothing should be sent.

Outbox::sendToEach runs some early checks and then builds the PreparedMail once for all recipients. Nothing checks whether account.id is empty when a sign-in (signIn_) is attached. The sign-in is tied to an account, so an empty ID gives it nobody to sign in as. The likely result is an unclear failure, or a browser sign-in for no one. I will add a guard right after the existing early returns and before the mail is prepared. It sets report.notStarted to a failure that names the missing ID, points to the ID/PASS screen, and says that nothing was sent. It must also reset sending_ before returning, as the other early exits probably do. The guard only applies when signIn_ is set, so password accounts are left alone.

For the test, I save the account with an empty ID and empty password and then send. I check that notStarted's message contains "ID がありません", that browser.opened stays empty, and that the sink received no messages.